When stamping a resolution into an existing image file fails because the file can't be decoded, the error message shows the raw internal path string. The user should see the file path in the same readable, platform-native form that the other image save and load errors are moving to.

SetImageFileDpi reads the file and stamps the DPI into it by format, without decoding the pixels. If a codec::Failure is thrown, it becomes a QzError that reads "图像加载失败!" followed by fileName as given. Qt paths use forward slashes, so on Windows the message shows a path that does not look like the one the user picked. The GIF, JPEG, BMP, PNG and by-type writers are all switching to DisplayPath from raster/NativePath.h, and this load message should match them. I'll include that header and wrap fileName in the catch.

The later failure message here comes from the fixed "图像保存失败!" string passed to WriteFileAtomic. Whatever path WriteFileAtomic might add itself still needs a look. I'm not changing the path handed to WriteFileAtomic, only the message text. A test should check that a corrupt file given to SetImageFileDpi raises the load error with the native-form path.